Several source files in the project, including the scripted host used by the tests, no longer match the project's clang-format style. Some lines run past the column limit, and some continuation lines and aligned initializers are indented in ways the formatter would not produce. Please bring the code back in line with the formatter so that a format check passes and later edits produce clean, reviewable differences. Behaviour must not change.

In the scripted host, three spots differ from what the formatter emits. In `Describe`, the chained `.arg` calls that build the message-box description sit at a shallower indent than the formatter uses when the chain is the left operand of a `+` inside a `return`. In `UnansweredCount`, the `std::count_if` with its lambda is a single line that is probably over the column limit. The `unused` lambda in `Problems` has its `if` and the streamed message on one overlong line. All three are layout-only. I will not reorder or restructure anything, because the goal is for the output to be exactly what clang-format produces, and hand-tuned wrapping would just be reverted on the next run.

The same drift shows up in the other files. It appears in the dialog constructor's `connect` lambdas, the window-title ternary, the aligned button-text tables in the dialog and its test, the `Dialog` and `PageDialog` constructor initializer lists, and the `memset` call in `CZD_ValueArray::SetSize`. The `memset` call gets joined onto one line where it now fits. So the right move is to run the formatter over all of them together rather than touch only the host file. None of this has new behaviour to pin down with a test. The check is that the existing tests still pass unchanged and that running the formatter again leaves every file untouched.